The driver and the tests each put a block on the day plan in their own way. This one writes straight into the day column, reloads and sets Modified by hand, so it skips the checks a real placement goes through. Test runs should place blocks the way the program does.

Today the "block" command calls SSDay1(column)->add with a fixed green colour, then DR_Load, then sets state.Modified itself. The fixture, the editing tests, the store and server tests and the backup helper all copy some mix of these steps, and not always the same mix: some reload, some set Modified, some do neither. So whatever a script or test sets up can differ from what a user's placement leaves behind, and none of them fails when a placement does not take.

I want one shared helper, placeBlock(window, column, start, end, code), used by every caller. It probably handles redraw and marks the day modified, and it returns whether the block went in. The tests wrap it in QVERIFY. The server setup even checks state.Modified afterwards. Callers that need a clean day call openDay().markSaved() after placing. The driver does not check the result yet. Tests should pin down that a placed block shows on screen and marks the day modified.